Writing file content goes through one options struct that mixes three concerns: where the content lands (a path or a name in an open folder, and the permission bits), what must hold before it lands (the file unchanged since it was read, the source unchanged), and how it is carried out (a write group, a kept backup, an "existed" report). Callers set fields that only make sense together, such as a folder that needs the replace-the-entry flag. The wish is for line-file writes to state their destination and their preconditions separately, so combinations that make no sense cannot be written and group writes get their own entry point.

Today WriteRange takes a path and a TWriteOptions and passes both to ReplaceFileOrThrow. WriteLines passes default options. RewriteLines sets unchangedSince when the stamp is known. WriteCopy builds its options with CopyOptions(folder, mode, from, shown), which fills in the folder, the shown name, the mode, the source and probably replaceEntry. The path string carries no meaning by itself. It means one thing when a folder is set and another when none is, and that is the tangle I want to remove.

I split the options in two. TWriteTarget says where the content goes: Path(path) for an ordinary path with links followed, or Entry(folder, name, shown) for the name itself in an open folder. WithMode adds permission bits. TWriteGuard holds unchangedSince and source. WriteRange then takes a target and a guard. The guard defaults to empty, so WriteLines needs no extra argument. WriteCopy becomes an Entry target with the mode, plus a guard that carries only the source file. The group, keepOld and existed fields drop out of this path entirely, because this file never writes through a group. The group writes move to HandToGroupOrThrow in the run-writes code. Inside, the implementation rebuilds a private spec from the target and the guard, so its behaviour should stay as it is.

The edge case to watch is the cast of the unsigned mode to mode_t, which CopyOptions probably did before. Tests should pin down four things. A copy still replaces a symbolic link or read-only entry at the name instead of writing through it. A copy still reports a changed source. RewriteLines still refuses when the file changed since it was read. WriteLines with no known stamp still writes.